When an erase finds the OSCCAL word lost, the user is asked to type a replacement. How that text is accepted (blank, bare hex, "0x"-prefixed, non-RETLW, garbage) is decided inside the dialog code and has no test. It should be checkable without a dialog so the rules stay fixed.

Today VEK_ICSP::askCalibration loops over m_prompts.askText and parses the reply inline. It trims the text. Empty means going on without a calibration word. A leading "0x" in any case is dropped, the rest goes through HexAddress, and only a word that passes IsRetlw (high bits 0x34) is taken. Anything else falls through, and the user is asked again. Because this lives in a UI slot, the tests cannot reach it without faking prompts. I'll move the parsing into a free function, TypedCalibration, next to IsRetlw, and declare it beside CalibrationAnswer. It returns an optional answer, where nullopt means "ask again", so askCalibration keeps its loop and just returns the answer when there is one. Cancel handling stays where it is.

The data-driven test should cover whitespace-only input (asked with no typed value), plain "3480", " 0X34ff " with padding and an uppercase prefix (0x34FF), a valid hex word that is not a RETLW such as 3FFF, and non-hex text. The last two should both give no answer.